Opening or adding a list when the entry lists already hold many items sets aside room as if they were empty, up to the full capacity, even though most of those entries can never be added. A full list still reserves memory. Loading should prepare only for what can actually fit.

Today `scanList` counts the commas in `txtSpc` and caps that at `EntryList::kCapacity`. It then asks both `cmbSpc` and `cmbTime` to reserve that many more entries, plus text room sized by `txtSpc.size()` and `3 * entries`. The cap ignores what the lists already hold. When `cmbSpc` is nearly full, it still asks for up to a whole capacity's worth of extra items. When it is full, it still asks for the whole text size, although the scan can add nothing.

I will bound the reservation by the remaining room, which is capacity minus the current count. I clamp the count with `min`, so a count at or above capacity gives zero rather than wrapping the unsigned subtraction. When the room is zero, I skip counting commas altogether. The existing `entries == 0` guard then keeps the text reservation at zero as well. Capping at room is better than capping the commas at capacity, which is how the code does it now, because room is what the later appends can actually use.

Tests should cover three cases. With a full list, a scan reserves nothing. With a partly filled list, a scan reserves at most the remaining room. With an empty list, a scan behaves as before.